When I drag the divider between the editor's document list and the text, the width is lost: on the next launch the list is back to its fixed width, even though the window itself returns to the size and place I left it at. The list should come back as wide as it was when the window closed. The placement facility that already remembers each window's rectangle and maximised state should also be able to keep a few named numbers per window, so other windows can remember their own dividers the same way. Placement files written so far must still be read.

Today each line of the placement file is a window name, a tab, and exactly five numbers: x, y, width, height and a 0/1 maximised flag. readAll rejects the line if anything follows those five (the `fields >> rest` check), and writeAll writes only the five. rememberPlacement restores the rectangle and maximised state, follows the normal rectangle as the window moves and resizes, and on close re-reads the file, replaces its own line and writes the whole file back through a temporary. Nothing else about a window survives, and the editor's list sits at a fixed constant width, so there is nothing to remember yet.

Rather than a second file, I want the extra numbers on the same line, as name=value fields after the five numbers. The close handler already does the read-merge-write for that window's line, so the values get saved in the same step, and old files, which have no trailing fields, still read unchanged. Placement gains a map of name to float, and rememberPlacement takes a list of name and float-pointer pairs: on open each pair whose name is found in the line gets its float overwritten, and a name that is missing leaves the float with its own default. On close each non-null pointer's current value goes into the line. The list is captured by copy in the close lambda, so the pointers must outlive the window; for the editor the float is a member of the window itself, which is fine.

Parsing each field has to be as strict as the numbers are. A field with no '=' or with '=' first is refused, the text after '=' must be fully consumed by strtof with at least one character, and the result must be finite, so I need <cmath> for isfinite. If any value fails, the whole line counts as no placement and is logged like any other bad line, which keeps one rule for what a readable line is. Because the map is ordered, values are written sorted by name.

A value name becomes one whitespace-separated field, so besides tab and line breaks it cannot contain a space or '='. I extend keyOf with a flag for value names that turns those characters into '_' instead of a space; window names keep their present treatment. Floats go out with the stream's default formatting, which is probably enough for pixel widths like 210.5.

In the editor the fixed list width goes away in favour of a float member, 180 to start, and the scene uses a split between the list and the text area driven by that float, with the list keeping its width as the window grows. The list no longer places its own box. main passes the float to rememberPlacement under the name "documents". The split helper's behaviour, minimums and defaults still need a look to confirm they fit.

The test should open a window with two values, one name containing a space, change one before closing, and check the line ends with the sorted, sanitised fields, " 0 c=80 list_split=210.5". A second window must get the changed value back and leave a float with no stored value at its own number. Finally a line with an unreadable value must make rememberPlacement return false and leave the float untouched.